When a directory holds more entries than one read of its listing returns, copying the tree may not copy it whole, and entries beyond the first batch are probably lost. Copying, counting and deleting need to handle a directory of any size, since large directories are common.

CopyTree and the related walkers (CountTreeFiles, DeleteTree) read each directory's listing, and I suspect they assume one read returns every entry. If the directory code pulls entries into a fixed buffer per call, or stops after the first batch, a directory with many long names comes up short. The fix belongs where the listing is read. I should keep reading until the read reports the end of the listing and gather entries across batches. Enlarging the buffer would only move the limit to a new size. The other walkers that share the listing code probably need the same loop, so I'll check each caller.

The test builds 700 empty files under A. Each name is 60 characters long and is padded so it ends in its number. Together they take several reads. The test checks that CountTreeFiles sees 700 in A, that CopyTree returns 0, that the copy B also has 700, and that DeleteTree removes B entirely. That covers reading, copying and deleting a large listing.